The per-pixel color operations run plain scalar loops, one byte at a time. On large images this is slow. They should use the machine's vector instructions where available, and give pixels identical to the scalar path. Tests must be able to force each path and compare the results.

Today ApplyTables and the other point operations (intensity, threshold, gray conversion, HSL shifts, cast color range) walk each row run with a scalar loop per pixel. On x86 I want SSE2 kernels that take 16 pixels (48 bytes) per step. Because every run starts at a pixel boundary, blue, green and red always sit at byte offsets 0, 1, 2 mod 3 in a block, so three repeating 16-byte pattern vectors cover one block. Each kernel returns how many pixels it handled, and the existing scalar loop finishes the tail. That keeps a single scalar definition of the result, so I am not writing separate remainder code. ApplyTables takes the kernel as a callable, and its old signature passes one that returns 0.

The point of the work is identical output, so the header needs a way to force the path: a ColorLoops selector with Fastest (the best vector loops, chosen at run time), Baseline (SSE2 only) and Scalar, plus a SetColorLoops setter. Tests should run each operation with Fastest and with Baseline, run it again with Scalar, and compare the two bitmaps. The runs should start mid-row and have lengths that are not multiples of 16, and some pixels should fall inside the cast box. Another test should check that the HSL row path equals RGB2HSL followed by HSL2RGB, using offsets that push components past their limits.